Finding the terrain triangles a body's sensor lines can reach takes a second pass over the terrain candidates once they are gathered. The result should come from the single candidate search, in the same candidate order, so each body with sensors costs less per step.

Today the sensor search, SensorCandidates, hands back a geometry of the candidates whose boxes meet one of the body's sensor-line boxes. It probably walks the candidates again after FindTerrainCandidates and reads every candidate's corners. The candidate loop already holds each triangle's footprint, so I want to box the sensor lines once, before the search, and keep them on the simulator in a fixed array of NE_SENSOR_LINE_BOXES with a count. Then the loop can reject a triangle on its x and z footprint against each line box and read corners for y only when the triangle lies under a box. A triangle joins sensorTriangles right after it joins terrainTriangles, so the order matches and duplicates are already filtered out by the seen check.

sensorTriangles has to be cleared and the lines boxed at the start of the search, before the query-callback branch. Whether that branch fills sensor triangles still needs a look. With no sensor lines the count stays 0 and the test is skipped. Callers of SensorCandidates have to switch to sensorTriangles. A test should pin down that the sensor set and its order match the old result, that a body without sensors gets none, and that a triangle found through two leaves appears only once.